The display benchmark only measures a 4 Mbaud relay with traffic flowing one way, from CH1 to CH2. A line monitor usually sees both lines busy at once, so today we have no figure for that steady load. We also have no way to get only the 400 kB/s figures without first sitting through the repaint and full-speed flood runs. I want the benchmark to also report a 400 kB/s relay with both ends sending at the same time. I also want an option to run just the paced figures, so that tuning the display's steady-load cost stays quick.

Right now the benchmark's main runs four things in order: repaintFigures, an unpaced flood without relay, an unpaced flood relayed to CH2, and finally the relay paced at 400000 bytes a second. floodFigures starts one writer on far1's master, plus a drain on far2's master when relaying. It measures bytes stored, ticks and paints per second, and process and GUI-thread CPU per MB, once in fast mode and once in low speed. The header comment promises the 4 Mbaud case only one way. The steady load I care about, with both lines of a monitored link busy, isn't covered at all.

I'll add the two-way case by giving floodFigures a bothWays flag that defaults to false, so the existing calls keep their meaning. With relay and bothWays together, I also start a drain on far1's master, because CH2's traffic is relayed back to CH1 and someone has to read it or the pty fills. Inside the per-speed loop I start a second writer on far2's master at the same pace. These must pair up with stopChild calls, writer2 after each speed and drain1 at the end. Both keep -1 when unused. I have to confirm that stopChild does nothing on -1, as it presumably already does for the unrelayed drain. The alternative would be a separate function for the two-way case. That would duplicate all the setup: the TempDir, ptys, window, counting feed and the per-speed measurement. A flag is cheaper and keeps the printed columns identical, so the rows compare line for line.

The heading needs its own wording for this case: both channels each fed at the pace, relayed both ways at once. The MB/s column still comes from counting.bytes. So I need to check whether that counter sees both channels' stored bytes or only CH1's before I read the two-way figure as total throughput. The lag figure in low-speed display probably has the same question.

For speed of iteration, main reads an optional second argument. If it equals "steady", the repaint and unpaced flood runs are skipped and only the two 400 kB/s runs execute. Comparing with std::string needs the include. The first argument stays the seconds per flood, clamped to at least 1 and defaulting to 3. So to get steady-only output you still have to give the seconds first, and the usage line should say so.

The reason to do this now is the work elsewhere. TrafficView's fast-paint frame stretch is moving from a hundredth to a two-hundredth of the time, capped by the low-speed tick rather than a flat 100 ms. MarkDecoder is also getting a run-copy path for plain bytes. Both are aimed at CPU per MB under steady traffic, and the two-way 400 kB/s row is where those savings should show. Running just those rows repeatedly makes that easy to check.

As a check, the one-way paced row should look the same as before. The two-way row should store roughly twice the bytes per second. The two-way run must also shut down cleanly, with no writer or drain left running after the function returns. The pace per writer is fixed at 400000, so each direction individually matches a 4 Mbaud line.